The timeIndex tests check two facts about the same setup in two separate tests. One is that the stream stands where reading k times of the time file leaves it. The other is that the walk over the stored times reads on from there as the time stream would. Each test builds the same index over the same cases and loops over the same range of k. I want one test that checks both facts together. A failure would then show at once whether the position, the values read on, or both are wrong, and the duplicated setup would go away.

At present standsWhereReadingKTimesOfTheTimeFileStands and readsOnAfterRecordKAsTheTimeStreamWould share the same setup. Each walks over timeFileCases(), builds a timeIndex from an istringstream of the content, and loops k from 0 to index.records() + 2. The first compares afterRecords(k) with afterTimesRead. The second compares indexReadsOn(index, k) with timesReadOn. The two checks describe one contract: after record k, the index stands where the stream would and reads on as the stream would. Keeping them apart doubles the setup, and a failure in one test is not reported next to the result for the same case and k in the other.

I merge them into standsWhereReadingKTimesOfTheTimeFileStands. The loop body gets braces and holds both EXPECT_EQs, and each message carries the case name and k. Both checks use EXPECT rather than ASSERT, so a wrong position does not hide the read-on result for that k. The merged comment keeps both points: blank lines hold no record, and reading on goes up to the first text that is no number. The range past records() stays as it is, so both checks still cover k beyond the end, where timesReadOn gives no times. The helper functions afterTimesRead, timesReadOn and indexReadsOn keep their current definitions. The merged test must sit after all three because it now uses them. Something outside this file may filter by the old test name, and that still needs a look.